The extension header and its companion sources do not follow the project's formatting conventions. Some declarations wrap parameters mid-list, and others leave over-long lines. The permission-name array is packed several names per line. Trailing comments are padded with extra spaces to line up in columns. This drift makes diffs noisy and keeps a formatter check from passing cleanly. The code should be brought into the project's standard style across these files, with no change at all in behaviour, names, signatures or comment text. Future edits will then only show real changes.

The code in this header is correct, but its layout differs from what the formatter produces elsewhere in the project. `kExtensionPermissionNames` lists its thirteen names packed onto two lines, and the order is fixed and meaningful. The member comments in `ExtensionRecord` and `ManifestPlan` are column-aligned with runs of spaces. `bundledCopyDecision` and `copyBundledExtensions` break their parameter lists after the first parameter or two, where the style wants the whole list on one continuation line after the opening parenthesis whenever it fits. The same patterns show up in the companion sources: aligned comments in the bridge structs, single-line switch cases in `escapeHTMLAttribute`, wrapped boolean expressions, and long failure messages in `checkEventSubscription`.

The cleanest fix is to run the configured formatter over these files and keep its output as-is. The alternative is to hand-edit only the worst lines, but that would leave the tree still failing a format check and invite another round of churn. The results I expect are one permission name per line, a single space before each trailing comment, and parameter lists moved whole onto the next line wherever they fit on it. In the bridge interface, a pure-virtual declaration ends with `= 0` on a line of its own. That looks odd, but it is what the formatter emits, so I accept it rather than fighting the tool.

The key constraint is that nothing semantic moves. The thirteen permission names must keep their exact order, because the array's position is the fixed order. The declarations of `bundledCopyDecision` and `copyBundledExtensions` must keep the same parameter types and defaults so they still match their definitions. String literals must be split only across a call's argument line, never concatenated or reworded. Existing tests should pass untouched. A useful check is that the built objects are unchanged and that the formatter in check mode reports nothing for these files.